In the OSD helper process test that checks reporting of a helper with no display, the deadline timer's callback is spread over six lines to do one trivial thing: set a flag and stop. It reads heavier than it is. Make it compact, with identical behaviour.

The test ReportsAHelperWithoutADisplay arms a 20-second g_timeout_add_seconds whose lambda casts its gpointer to bool*, sets it true, and returns G_SOURCE_REMOVE. The main loop then iterates until the log contains the expected "qz5-osd exited with status 3 (no display to show it on)" line or late flips. The callback body is two statements, yet the call takes six lines, which distracts from the loop that matters. I'll fold the lambda onto one line using a comma expression: assign true through the pointer, then yield G_SOURCE_REMOVE. This keeps the same side effect and return value.

I'm choosing not to pull the lambda into a named helper or a shared fixture function. Only this test needs it, and I'd rather not introduce any new names. Nothing else has to change. The 20-second timeout, the &late argument, the conditional g_source_remove, and the DISPLAY restore all stay as they are. No new test is needed because behaviour is unchanged. The existing test still has to compile and pass.